The routine that finds the best fit without excess air is one long member function. It checks memory, computes the deviation of every case across cores, merges the per-core results, and ranks the ten best cases, all in one body with many loose per-part vectors. That makes it hard to read, review and change safely. I want it split into clear, smaller steps, with the deviation pass and the ten-rank selection each readable alone. Every result must stay exactly as it is today: case deviations, excluded count, smallest deviation, ranked cases, and the last picked case.

Today ComputeBestFitNoEa does everything in one body. It sets up the BestFitNoEa, refuses to go on if N doubles exceed MemoryAvailable(), and resizes CaseRms, turning a bad_alloc into a TemraError. Then it collects row pointers for the selected gases, calls control.Begin(N), and splits the cases into PartCount(N, 250000) parts. Four parallel vectors (tops, excluded, smallest, overflow) receive each part's results at the end of its RunParts lambda. After that it checks for overflow, merges the tops into tops[0], sums the exclusions, takes the minimum of the smallest values, and runs the ten-rank loop seeded with the member RunMinCase. The pieces are distinct, but nothing in the code marks where one ends and the next begins.

I'll keep the memory check, the allocation, the overflow report and the final assembly in the member function. The overflow report uses GasTable and the seed uses RunMinCase, so both belong with the object. The two self-contained stages become helpers in an anonymous namespace. Deviations takes the selection, the fit (to write CaseRms) and the RunControl, and returns the four per-part vectors bundled in one struct. RankTen fills Ranked, BestRms and BestCase from a merged TopTen and a starting case, and returns the last pick for RunMinCase. I prefer free functions to new private members because neither helper needs the object. That also keeps the header untouched, though I still need to confirm nothing else depends on the current layout.

I considered letting the deviation helper also do the merge and the summing. I keep those in the caller on purpose. The overflow check has to run before the merge, exactly as now, and DeviationOverflow probably throws. Keeping that order visible in one place is clearer than hiding it inside the helper. The struct holds the parts "as handed over when each ends", which mirrors the rule that parts never write beside each other.

One naming snag: the bundle is called d, and the loop body already has a local double d for the single-gas difference. Shadowing would compile but is confusing and would trip -Wshadow, so the inner one becomes dev. The merge loop now runs to d.tops.size() instead of parts. That is the same bound, because tops is built with parts entries. The exclusion sum becomes a range loop over d.excluded with the same total. The code still assumes at least one part, through tops[0] and min_element on smallest, and that assumption is no worse than before.

The edge cases to keep exact sit in the ranking. When top holds fewer than kRankCount entries, the remaining ranks must repeat the last picked case with kExclusionValue as the deviation. When top is empty, every rank keeps the incoming RunMinCase, and that same value comes back as RunMinCase. Ranked must still equal top.size(). Excluded cases must still carry kExclusionValue in CaseRms, count toward Excluded, and stay out of the top ten and out of Smallest.

A test should run a small grid before and after and compare the whole BestFitNoEa field by field: CaseRms, Excluded, Smallest, Ranked, BestRms, BestCase and RunMinCase. The grid should have enough cases to give more than one part, so the merge and the per-part hand-over are exercised. Further cases should cover a grid where some gas has a concentration of exactly 0, so exclusions appear. One should have fewer eligible cases than ten ranks, to pin the repeat rule, and one should have no eligible case at all, so the seed passes through. I'd also check that an overflowing deviation still reaches DeviationOverflow.